Chords written with a minus sign for minor, such as E-, A-7 or D-maj7, are not read as minor when the key of a song is worked out, so key detection and the note spellings chosen during transposition can go wrong for songbooks that use this notation. These should count as minor. Reading chord suffixes should also stop building a fresh string for every chord, because large songbooks repeat the same chords many times.

Today ChordKindOfSuffix takes a std::string, copies every character except parentheses into a new string, and then tests prefixes with rfind. Its minor test only looks for "m", so "-", "-7" and "-maj7" are not classed as minor. The caller in CTablature::KindAt also creates a substring with text.substr before each call, which means two allocations per extended chord. I want a leading minus to mean minor. I put that test after the diminished and major checks so that "m7-5" is still diminished; a suffix like "-maj7" becomes minor because its first character is the minus, not "maj". Since it comes before the dominant test, "-7" is minor.

To remove the allocations, I have the function take a std::string_view and copy only the first four non-parenthesis bytes into a small stack buffer. Four is enough because the longest prefix tested, "m7b5", is four bytes. Parentheses are skipped before they count toward that limit, so "(m7b5)" still fits. StartsWith moves to string_view, and substr clamps safely on short input. The declaration in the header and the KindAt caller both need to pass a view. Tests should cover "-", "-7" and "-maj7" giving Minor, "m7-5" and "(m7b5)" giving Diminished, a long suffix such as "maj7(#11)" giving Major, and an empty suffix behaving as it does now.